This benchmark defines its own timing clock alias, a milliseconds conversion helper, and a median/p99 statistics routine. Other benchmarks probably need the same things, and each copy can drift from the others. The benchmark should use one shared set of timing and statistics utilities so that all benchmarks measure and report results the same way.

Right now the anonymous namespace in this file holds Clock as an alias for std::chrono::steady_clock, ms() converting a duration to fractional milliseconds, a Stats struct with median and p99, and stats(), which sorts a copied vector and picks v[size/2] and v[min(size-1, size*0.99)]. An empty vector gives zeroes. This is generic code with nothing panel-specific in it, so it belongs in a shared benchmark header under lumo::bench. I'll bring in Clock, ms and stats with using-declarations so the call sites keep their unqualified names and need no edits.

Once they are gone, <algorithm> and <chrono> have no users here, so I can drop those includes. I need to confirm that the file includes the shared header, since that include sits outside these lines. The shared stats has to keep the same median and p99 indexing and the empty-vector behaviour, or the reported numbers will shift. kUpdates stays at 1000. A quick check that the benchmark builds and prints the same kind of results should be enough.